The sleep settings can only remember one watched application, as a single bundle identifier. Users need a list of watch rules, each with an identifier, a readable name and a condition such as running or frontmost, and the list must survive restarts. People who already set the older single-application option should keep it. The first time the rules are read it should become one "running" rule, named after the application as the workspace reports it. After that the older option must never take effect again, even if it is set later.

Right now `SleepSettings` wraps only a `SettingsStore`. It answers `assertionTypes` from the three prevent flags and writes the saved session through `saveSession`. Nothing in it reads or writes watch rules. The one-application setting under `appBundleID` is the only memory of which application to follow. The automation code evaluates matching rules, so it needs a proper list, and that list has to come from somewhere that understands the older value.

I'll put the migration where the rules are read, not in a separate startup step. Reading goes like this. If `appWatchRules` holds bytes that `decodeAppWatchRules` accepts, I return them as they are, and that includes an empty list. A stored list, even `[]`, hides whatever `appBundleID` still contains. If the bytes cannot be read, I leave them in place until the next save and count them as no rules. Then I look at the older identifier. If it is empty, the answer is an empty list. If it is not, I build one rule with condition running. I save it through the same path as a user save and return it.

Naming the migrated rule needs the workspace, so `SleepSettings` now takes a workspace as well as the store. Every existing construction has to pass one, and the existing tests need a `FakeWorkspace`. The name lookup itself belongs in its own small helper, probably because the menu will want the same answer. It takes the first running instance whose identifier matches exactly, case included, and that has a non-empty name. Failing that, it resolves the installed location, reads the bundle there and uses its name if it has one. A location that is not an application gives nothing. If the lookup gives nothing, the migrated rule uses the identifier as its name. I keep the older identifier exactly as stored, untrimmed, so the migrated rule matches the same application the old setting did.

Saving encodes the list and writes it as data. It also writes an empty string to `appBundleID`. Writing the list alone is not enough. If the list bytes were ever damaged, a non-empty `appBundleID` would come back to life on the next read. Clearing it on every save makes "never again" hold whatever happens to the list. If encoding fails, I write neither key, so the store is never half-changed.

A few edge cases need pinning down. A second read after migration must decode the saved list and write nothing. If `appBundleID` is set to some other identifier afterwards, it must still be ignored. When no migration happens, the rules value must be left exactly as stored, even if it is unreadable. Saving an empty list must write `[]` rather than nothing, because that stored empty list is what keeps the older setting hidden.

The tests should be table-driven over the stored list and the older value, each either present or absent, plus whether a named Editor is running. The rows cover nothing stored; an empty older value; a good list; an empty list hiding the older value; unreadable bytes with and without an older value; naming from the running instance, then the installed bundle, then the identifier; and an untrimmed identifier. Each row checks the first read, the second read and that nothing else is written. Separate tests check that a save writes byte data and empties the older key, and the name lookup rules: running before installed, the first duplicate wins, a nameless running instance falls back to the installed name, and case matters.